The headers and sources line up trailing comments in columns and wrap code at a narrow width. Renaming or adding one member then shifts the comments of its neighbours, which makes small edits noisy to review. The whole code base should follow one layout that does not realign neighbours when a single line changes.

Today the `Session` struct pads its members so their `//` comments start in the same column. `id`, `startUtcMs`, `bookedMs`, `pausedMs` and `paused` all carry extra spaces for this. The same padding appears in `DeskLive`, `RunningLive`, `DeskRow`, `Notice`, `FinishedSession` and `RestoreReport`. Meanwhile, long calls such as `addSession` and the `SessionBoard` constructor are broken over several lines. I'm changing the formatting rule so a trailing comment follows its code after a single space, and lines may run wider, probably by adjusting the formatter's settings. Then I run it over every file rather than hand-editing one, so the layout stays the same throughout. Tuning padding by hand is the alternative, but it would drift again.

One edge case is the comment on `client` that continues onto `service` ("at most 20" … "characters"). Once the alignment goes, the two halves no longer sit one above the other. It still reads as one remark, so I leave its wording alone. Nothing in the code's behaviour changes. The check is that everything builds as before and that a formatting check over the tree reports nothing left to reformat.